The soak and interrupt tests keep their scratch folders on disk, and they rename and remove files thousands of times. On a busy disk the journal waits stretch these runs to minutes. They should run in memory where the machine allows it, and still work where it does not.

In WrongPasswords the scratch folder is a test::ScratchDir, and Boxes takes that type. The bit-flip and interrupt tests use the same helper. All of this churn lands on whatever disk backs the test root. The shared TempDir already creates a fresh folder under $VKO_TEST_TMP or the system temp folder and removes it with the object. I would rather give TempDir an inMemory option than keep a second, near-duplicate helper. With that option, TestRoot picks /dev/shm/vko-tests whenever /dev/shm is a directory. Otherwise it falls back to the usual root, so a machine without /dev/shm still runs the tests. I make the constructor explicit and default inMemory to false, so existing plain TempDir users keep their behaviour.

In this file I drop the ScratchDir include, declare the folder as TempDir dir{true}, and change the signature of Boxes. The other ScratchDir users get the same swap. ScratchDir's header probably ends up unused and needs a look. The check is simple: the soak and sweep runs still pass and finish quickly. A test should also confirm that the folder is removed afterwards.